Reading a PCD file always decodes every extra field (intensity, ring, timestamps and the like) into per-point arrays, even when the caller only wants the point cloud itself. On large scans this costs time and memory for data that is thrown away. Readers, including the Python `pcd_read`, should be able to ask for the cloud alone, with no field arrays decoded. In that case the returned fields come back empty. Existing callers must keep today's behaviour by default. Loading colours also does a division per channel per point, and could be cheaper.

Right now `read` parses the header and hands each encoding's body (binary from memory or streamed in chunks, binary compressed, or ascii turned into records) to `assemble`. In `assemble`, each header field is matched against the coordinate names, the normal names and the first colour field. Every other field whose name is not "_" goes into `kept`, and the kept fields are later gathered into the cloud's `fields`. Nothing lets a caller skip that gathering, so a caller that only wants geometry still pays for every extra column.

The narrowest place to cut this off is the `kept` decision. I'll give `assemble` a `keep_fields` flag and add it to the existing condition, so a field goes into `kept` only when it is unmapped, `keep_fields` is set and its name is not "_". Positions, normals and colour are still mapped exactly as before, and the rest of `assemble` sees an empty `kept`. That leaves `fields` empty without a separate code path. I could filter fields after decoding, but that throws away the whole saving. I could also strip fields from the header before `assemble`, but the header is also returned to Python as a dict, and the record layout and column offsets still depend on every field. Gating inside `assemble` keeps the header intact and touches one line of logic.

The flag has to reach `assemble` from all four call sites in `read`: the in-memory binary body, the chunked file reader, the decompressed body and the ascii records. It also goes through the `string_view` overload, which wraps a `MemorySource`. In the public declarations, `keep_fields` defaults to true, so current C++ callers keep today's behaviour. The Python binding gets a third argument `fields`, which it reads as a bool and passes down, and its signature string and comment change to match. The Python-side wrappers that call `pcd_read` probably need updating to pass this argument. I still need to check them.

`drop_non_finite` runs after assembly and drops values "in every field". With no fields it should simply have nothing extra to compact, but I want to confirm it copes with an empty field map. Organized clouds are unaffected, since the grid comes from the header. A file where a second colour-like field would normally land in `kept` will now just lose it when fields are off, which is what the caller asked for.

While I'm here, `load_colours` divides each of three bytes by 255.0 per point. A byte only has 256 values, so I'll build a `constexpr` table of `b / 255.0` once and look the values up instead. Each entry is computed by the same division, so the results are bit-for-bit the same doubles, only without a division per channel. The packed layout is unchanged: red from bits 16–23, green from 8–15, blue from 0–7.

Tests should pin down three things. First, reading with `keep_fields` false gives the same points, normals and colours as the default read, with `fields` empty, across ascii, binary and binary_compressed, for both file and memory sources. Second, the default still returns the extra fields. Third, combining `remove_non_finite` with fields off still drops the NaN points correctly. A colour round-trip covering bytes 0, 255 and something in between checks that the table matches the old division exactly.